The duplicate and big-file purges each carry their own copy of the "move to the home's Trash or delete outright" logic. The copies can drift apart in error text and behaviour. One place should decide how a purged path is trashed or removed, so both sanitizers behave identically and report the same errors.

Today DuplicateSanitizer::purge and BigFilesSanitizer::purge each inline the same block. When toTrash is set, it asks SessionUserFolders::trashOfHomeHolding for the Trash. It calls FileManager::trashItem if one exists and otherwise builds an ENOENT PosixError saying there is no Trash. When toTrash is not set, it calls TreeRemoval::removeItem. Either way it folds any failure into a Result<void>. SessionUserFolders already owns the rule for finding the Trash, which only counts one reached with no link and owned by the home's owner. So I'm putting the whole trash-or-remove step there as a static removeOrTrash(path, toTrash) returning platform::Result<void>.

The callers become one line, and their logging on failure stays as it is. The header needs platform/Result.h. This file picks up the FileManager, PosixError and TreeRemoval includes. The callers can drop PosixError and TreePath, and the duplicate sanitizer can also drop TreeRemoval. The big-files one probably still uses TreeRemoval elsewhere, so that include needs a look. A test should pin down three cases: ENOENT when there is no eligible Trash, trashing when there is one, and permanent removal when toTrash is false.